The benchmark programs and socket tests each manage their own loopback listeners, Winsock startup and temporary files by hand. Each one has its own temp-path helper and its own DeleteFileA call. A file is left behind whenever a test fails or returns early, and a listener can leak the same way. The HTTP benchmark also builds the loopback address text itself and starts and stops Winsock in main. Every test and benchmark should get listeners and scratch files that clean themselves up, through shared support code, so the same setup is no longer copied file by file.

In the HTTP benchmark, BigDownload calls loopback::Listen with an int port it passes by reference. The peer thread calls accept on the raw socket, and the main thread closes that socket after joining the peer. The body file comes from httptest::TempFile and is deleted with DeleteFileA once the Get returns. FourSmallGets does the same with its own file name. main wraps both benchmarks in WSAStartup and WSACleanup. If anything throws in between, the listener stays open and the temp file stays on disk. That is the real defect: cleanup depends on reaching the end of the function.

The other suites repeat this pattern. The socket benchmark, the hostile-reset tests and the loopback capture tests each define their own TempFile or TempPath over GetTempPathA and delete by hand. LoopbackPeer keeps a private PeerWinsock static so Winsock is initialised before it calls Listen. The fix is to make ownership a matter of scope. I'll use a loopback::Listener that owns the socket and exposes Accept, Port, Handle and Close, plus loopback::Connect and loopback::Address. Scratch files get a testsupport::TemporaryFile whose Path() is handed to the code under test and which deletes the file when it is destroyed. I could instead just add try/finally-style guards in each function, but the same helper is copied across at least four files. A shared RAII type removes both the duplication and the leak. Initialising Winsock probably also belongs inside the loopback support now, since the explicit calls in main and the PeerWinsock struct both go away. I still need to confirm that the support code really calls WSAStartup before the first socket call.

Order of destruction matters. In BigDownload the lambda now captures the listener by reference, so the listener must outlive the peer thread. Declaring it before the thread and joining the peer before returning covers that. The TemporaryFile must be declared before the client that writes to it, so that the client's file handle is released before the file is deleted. In the tests, `path` becomes a const reference to file.Path(). It has to be declared after the TemporaryFile it refers to. In ResetTest the member order (bodyFile, then path) gives this. LoopbackPeer's destructor still polls the listener's handle with select and calls Close to end a pending accept, so Listener needs an explicit Close that is safe to call before the destructor runs.

Other work follows from this. ClosedPort, FileText and the local temp helpers are no longer needed and can go. ReadWholeFile moves into shared support. BareRecvOf's hand-built sockaddr becomes loopback::Connect. The URL in BigDownload uses loopback::Address(server.Port()), while FourSmallGets deliberately keeps "localhost" because it measures a host lookup on each Get.

Tests should check three things: the TemporaryFile deletes its file when it leaves scope even after a failed expectation, the Listener closes on destruction without the caller closing it, and a Close during a blocked Accept makes Accept return INVALID_SOCKET. The existing capture tests, which compare file contents with ReadWholeFile, should still pass unchanged.